When I start kvunit with a few hundred simulated units (say `--units 300`), scan them with `kvctl scan --format csv`, and feed that CSV straight back to `kvctl apply` without editing, the whole apply is refused. The cause is that units from about 250 on end up with ports in 5000–5010. A scan of the simulator should always be something I can apply as-is, with every unit acknowledging. Otherwise large simulated setups can't be used to exercise the scan-then-apply workflow at all.

The units from around 250 onward get ports that land in 5000–5010, and any CSV containing one of them is rejected as a whole by `kvctl apply`. That is a bad first experience of the round trip. The rest of the file is fine, yet nothing is applied because a few rows carry ports the tooling won't take. I still need to confirm where the offending ports come from. They are probably handed out by kvunit's per-unit port assignment, which simply keeps counting past a range that apply treats as off-limits. I also need to look at exactly which check in apply rejects them.

I could loosen apply so it accepts those ports. But its refusal likely exists for a reason that also applies to real units. The narrower fix is probably on the simulator side, so that the ports it hands out stay clear of that range and the scanned output is always valid input. Whichever side I change, the behaviour at the edges matters: the first unit that would have reached 5000, and the units just past the range. Those must stay distinct and must not collide with ports given to earlier units.

The test should start kvunit with 300 units and run a one-second CSV scan. It then keeps the header plus only the rows whose MACs belong to units 245 through 260, so it straddles the boundary with 16 units. It must assert that all 16 were found before applying. After the apply, it checks for exit code 0 and the exact stderr "kvctl: apply: 16 of 16 units acknowledged". It needs the network namespace, so it skips unless KV_SEGMENT is set, and it needs `<set>` for the MAC lookup.